A fixture can describe a device whose "strings" list gives the same string index twice. Such a fixture should be rejected with an error that names the JSON pointer of the repeated entry and the pointer of the earlier entry it repeats. That way fixture authors can find and fix the conflict directly.

The loader already rejects some duplicates with the pointers of both entries. A repeated root hub port is one: the message says that port 2 is already described at the earlier entry's pointer. I want a device's string descriptors held to the same rule. A string index given twice in one language is a mistake in the fixture, and the error should say where the first one was. The message I plan to pin down reads "/device/strings/2: string 1 in this language is already given at /controllers/0/rootHub/ports/0/device/strings/0". The first pointer is relative to the port. The second is the full path. That matches how the port message is built.

The test case needs three entries, indexes 1, 2 and 1. This shows that the duplicate check is not just comparing neighbours and that it reports the later entry. The phrase "in this language" suggests the check is scoped per language, so the same index under different languages should be allowed. The reader logic still needs a look to confirm that. The test goes into SemanticErrorsNameTheJsonPointer next to the port duplicate case.